When a window holding an open group panel is made narrower than the panel's contents, the layout squeezes the panel. A label inside its body then gets less width than it needs and is clipped. An open panel should always get at least the room its controls need, so the window cannot shrink below that. A collapsed panel should give that room back and need only its small header strip. Reopening it should restore the guarantee.

TFlGrpPanel sits in an ordinary Qt layout with setAlign(alTop) and setAutoSize(true), and its controls live in body(). The window can still be resized far below the width a body label needs. My guess is that the panel's minimumSizeHint does not report the body layout's minimum when the panel is open, so the parent QVBoxLayout treats it as freely shrinkable. I still need to check exactly where the panel computes its hints. The fix belongs in the panel's size hints, which should follow the collapsed state. When open, they should include the body's minimum width and height. When collapsed, they should report only the header, and the body's needs must stop counting. Setting a fixed minimum width on each form would work around the problem, but then every caller would have to repeat it, and it would not let go when the panel collapses. SetCollapsed also has to call updateGeometry so the layout picks up the change.

The test puts a long Cyrillic QLabel in a QHBoxLayout on the body, adds a stretch under the panel, and resizes the host to 60 wide for each state. For the open cases it checks that both the label and the host are at least as wide as the label's minimumSizeHint. For the collapsed case it checks that the panel's minimum height is at most 20. The "open again" case makes sure that collapsing does not leave a stale hint behind.